The height-height correlation figures from `edgeRoughness` are about to be made faster, like other routines in the project. Nothing today guarantees that every lag's value stays bit-for-bit the same for any number of lags, so a faster version could shift results unnoticed.

`edgeRoughness` fills `stats.hhcf` with one value per lag. Each value is the square root of a sum of squared differences `r[j] - r[j + lag]` over `n - lag - 1` pairs, divided by that pair count. The number of lags is `n / 2 - 150`. Elsewhere, loops are being reorganised for speed on the condition that results stay exact. Examples are inlining the segment statistics in `lengthDependence` and summing the coarse-edge profile row by row. The HHCF loop is probably the next candidate. A faster form would likely handle several lags per pass or change the order of accumulation, and either could alter the last bit of some lags, especially the leftover lags when the count is not a multiple of the grouping.

So I am pinning the reference behaviour before any reshaping. The test compares with `EXPECT_EQ`, not a tolerance, against a plain sum formed from the first pair to the last. It uses lengths 302, 304, 306, 308, 311 and 1003, which give 1, 2, 3, 4, 5 and 351 lags. That covers every small remainder and one long run. Each length seeds its own residuals. The test asserts the lag count first so the per-lag loop cannot read out of range.